The serve-program tests still use camelCase for their local variables and for the fields of their table-driven case structs: betaHash, configPath, portText, widgetPort, badConfig, listenFromFile, wantPublic, wantExit and the like. This goes against the snake_case naming the codebase uses for locals and struct fields, and it makes these tests read differently from their neighbours. The other test files are being brought into line at the same time. Rename these identifiers to the project's convention without changing what any test does, what it checks, or the config text and command lines it builds.

The serve-program tests start the real binary with a set of arguments and a temporary home, then check what it says. They name things in camelCase throughout. In AnnouncesWidgetEndpointAndAnswersHealth there are betaHash and configPath. ConfigFileValuesFlagsAndSlots has portText and configPath as locals, and its case struct has the fields listenFromFile, wantPublic, wantSlot and wantPaired. WidgetEndpointWithoutStoredHashAdmitsNobody uses configPath, SecondInstanceOnTheSamePortFails uses widgetPort, and CommandLinesThatDoNotStart uses badConfig and arrayConfig plus the case fields wantExit and wantText. Other names the tests read are already snake_case, such as the run-result fields exit_code and stderr_text and the method start_err, so the tests mix two styles inside a single expression.

No behaviour is broken. The issue is consistency. In the other test files, public members on fake classes are getting a trailing underscore, for example calls_, log_, mu_, installs_ and notes_hits_, and locals such as confDir become conf_dir. This file has no classes whose members need that suffix, only locals and aggregate struct fields. So the fitting rule here is plain snake_case with no trailing underscore. That matches how the existing fields like exit_code are written, and the case structs stay simple aggregates that are initialised by brace position.

I have to be careful not to touch anything that only looks like an identifier. The JSON keys inside the raw strings, betaPairing, tokenHash, widgetTokenHash, publicBaseUrl and listen, are the config-file format the program reads. The keys passed to cfg.value, publicBaseUrl, pairingSlot, paired and noAuth, are what the health endpoint reports. All of these must stay camelCase, or the tests would stop matching the real config and the real output. The same holds for the flag spellings and the expected message texts, such as "load config " followed by the path, which stay exactly as they are.

The case arrays are filled by position, so renaming the fields does not change any initialiser. Every place that reads a field does need updating: c.listen_from_file when deciding whether to add --listen, c.want_public in the ReplaceAll of $PORT, c.want_slot and c.want_paired in the health checks, and c.want_exit and c.want_text where the run result is compared. The bad-config case becomes slightly longer after the rename. I will wrap its expected string onto its own line to keep within the column limit, which changes only the layout and not the value.

There is one thing to check after the rename. The new names must not clash with anything already in scope inside these test bodies. A local config_path or port_text should not hide a helper or a namespace-level name. From what the tests use, mainly Loopback, FreePort, kEndpointPrefix and ParseBody, that looks fine, but the compiler will confirm it.

No new test is needed, since the assertions stay exactly the same. What matters is that the suite builds and passes unchanged. That shows the rename left every expected value and every argument list as it was, and in particular that none of the camelCase JSON keys or reported field names were caught up in the rename.